The `compare` command still prints a savings figure for each strategy when the "Minimum payments only" row never pays off (its months show as "> 999" and its totals as Undetermined). That savings is a difference against a total that is not known, so the number is meaningless; in one plan it is too wide for its column and comes out as asterisks. The savings should read Undetermined in the table and be empty in `--csv`, in line with the results screen. Money paid over different horizons should never decide which row is marked best. When no row is marked, the output should say why.

Today `compare` fills the savings column of every finishing strategy with the minimum-payments total paid minus the strategy's own total. It does this even when the minimum payments row is undetermined. For the four-debt plan, minimum payments run past 999 months and show Undetermined for interest, total and savings. Each strategy row still reports something like 86,416.43, and the CSV carries the same number. For the plan where 2 % of the balance a month loses to 2.5 % interest, the minuend grows so large that the savings overflow their field and are starred, as the results screen stars an overflow. That star hides a figure that should never have been computed.

The cause is that the savings are treated as a strategy's own figure, when they are really a difference of two profiles' money paid. When either side is undetermined, the difference is too. The results screen is being brought to the same rule, so its savings row goes Undetermined whenever the normal or the accelerated profile is, and the priority report follows it. `compare` should follow it as well, rather than keep its own behaviour. I considered just widening the column or printing the star. That would still print a number that means nothing, so I am choosing Undetermined. In CSV, undetermined figures are already empty fields, so the savings field simply goes empty while the best column is left alone.

The same thinking applies to marking the best row. In the "only minimum payments finish" case, a minimum payment below the floor means only the normal profile's $15.00 pays the debt off. The strategies are cut off at month 72, and their 72 months of payments add up to less. Today that lets the minimum-payments row win the best mark. That compares money paid over unequal horizons, so the minimum row should not be marked there, and all five flags become false. The other cases in that table keep their expected marks.

When nothing is marked, the output currently just omits the mark line. A reader then cannot tell whether a mark is missing or no row earned one. I want an explicit closing line: "No strategy finishes within the plan's 61 months, so no row is marked". It should use the plan's own length, which is 61 for a plan starting in December and running to month 72. This adds one line to the never.tql output, taking it from 14 to 15, and the existing still-owed lines keep their positions.

For the edge cases, the strategies' own months, debt-free date, interest and total paid must stand untouched. In the growing-balance plan, the total paid of 2,191.25 should sit right beside Undetermined savings, in the same column positions as before. The minimum-payments row itself keeps its Undetermined figures and its "(1 still owing)" order. I will probably need to check that the column widths still line up, since "Undetermined" is padded to the same field as the figures.

Tests should pin the following. In the four-debt table, each strategy row reads "Undetermined" in the savings field, and the stars stay on the two equal best rows. The CSV has an empty savings field for those rows while still saying "yes" under best. The "only minimum payments finish" case marks nothing. The never.tql output has fifteen lines, ending with the new sentence. In the growing-balance plan, each strategy row ends with its total paid, then Undetermined, then the payoff order, instead of asterisks.